Summing elapsed time over a work table of many lines is slow. It steps through every record in index order just to add the values up, even though the order does not matter and nothing is watching the dataset's moves. The sum should come out much faster and give the same result, and the dataset should be left where the ordinary walk would leave it.

Today TDM::SumWorkTabMs walks WorkTab with First and Next, reading TimeField1 at each step. Every step goes through the index cursor, reads each entry and each record, and takes the record number and bookmark. For an order-independent sum that is wasted work. The dataset, though, has no way to hand over the record bytes straight from the table's slots. So I am declaring a VisitRecords method on TEngineTable on top of a cursor-level visit in physical order. I am also adding HasWatchers, which is true when an observer or an AfterScroll handler exists. Whenever the moves are watched, VisitRecords falls back to the real First-to-Eof walk so every event still fires.

The tricky part is the end state. After the fast path the dataset has to sit on the last record in index order with Eof set, and Bof set as well when the view holds exactly one record. When the view is empty it holds no current record. It also has to notify deDataSetChange the way First would. A closed table or a non-time field keeps the old walk so that the same errors are raised. Tests should pin down that the fast sum equals the walked sum, check the final position and flags, check the filtered views, and check that a walk still sees edits, deletes and appends that another dataset makes ahead of it.